On the Sensor page, several texts are clipped in some of the shipped languages. The performance-mode switch label is the clearest case: its title runs past the space it has beside the mode and lift-off settings. The lift-off title, the light-effect speed and brightness labels, and the DPI title have the same problem. Every shipped translation should show every label and checkbox on the page in full, without running into nearby controls, and this should be checked automatically for all languages.

Today `buildForm` places the sensor settings in a single row: mode, then lift-off, then the performance checkbox at (440, 320), which is only 170 px wide, with its `PerformanceOpen` timeout chooser under it at (440, 345). The ripple, straight-line and motion-sync switches form a column at x 630. A checkbox that is 170 px wide cuts off longer translations. I cannot simply widen it where it is, because the switch column starts 190 px to its right, and the lift-off frame beside it is also getting wider (from 170 to 230) for the same reason.

So I am moving the performance checkbox and its chooser out of that row and under mode and lift-off. The checkbox goes to (80, 388) with a width of 320, and the chooser goes to (80, 413) with the same 130×30 size. The column then ends at x 400, well clear of the switches. The chooser's bottom edge is at 443, which is still above the DPI light title at y 463. I am also moving the switch column from 630 to 613. The comment records the intent: the column stays clear of the DPI light when the short layout moves that block up. I still need to check that layout path to confirm that 613 really clears it. I am rewriting the section comment to describe the new arrangement and the rule that each column leaves room for its longest translated title.

The other clipped texts need their own fixes. The lift-off label gets wider. The effect speed and light labels become 116 px wide, starting at x 150, which stops just short of the sliders. The DPI title grows with its text and pushes the stage-count chooser to the right. To pin this down, a test should load the shipped language tables, switch the page through every language, and report any label that is not word-wrapped, or any checkbox, whose text needs more width than it has. It should skip widgets that belong to a separate window, such as the colour dialog.